Tests that simulate another program acting at a chosen moment cannot intercept or refuse a statx lookup. Statx is the way to ask a network or FUSE file system itself, past its client's cache. Such lookups should be observable and refusable like fstatat. That way, tests covering a contact that is moved or deleted just before its save's rename see every last look the store makes.

The system-call seam in SystemCalls wraps fstat, fstatat, fchmod and the rest as virtuals, and ScopedSystemCallHook overrides each one. The hook first asks refused() with a SystemCall record and otherwise forwards to next(). statx has no entry in this seam. So a statx call, for instance one with AT_STATX_FORCE_SYNC to get past a network client's cache, would reach the kernel with no hook seeing it, and a test could neither watch nor fail it.

I add a virtual statx to SystemCalls that forwards to ::statx, plus an override in the hook. I report the call as the existing SystemCall::StatAt kind rather than inventing a new kind. It carries the same directory fd and entry name, so hooks already written against fstatat also catch statx. The StatAt comment needs updating to say this. The override mirrors fstatat: it returns -1 when refused and otherwise passes flags, mask and buffer unchanged to next(). The new test for a contact moved at the first or hundredth rename, or deleted at the second, should confirm the save follows the moved name and never recreates the old one, and that a deleted contact is written anew.